The fireworks after a draw have to be wired to the draw window by hand: keeping the sparks off the winners' text and giving the keyboard back to the start button when a show begins. Today that wiring sits with the prize panel. The program should own one celebration for the draw window, set up in one place, and share it with the prize panel and the draw cycle.

Today the draw cycle gets its celebration through the prize panel's accessor (m_prizePanel->celebration()). So the prize panel owns the fireworks, and it is probably also what sets the keep-clear region and handles focusStartButtonRequested. That couples an unrelated panel to the window's presentation. I want the wiring to sit next to CelebrationController, in a static factory on the class. It takes the DrawWindow and returns a unique_ptr with two things set up: setKeepClear returning announcement_area::textRegion(window), and a connection from focusStartButtonRequested to the window's start button. The focus call needs a null check, because startButton() may return nothing. The header only needs forward declarations of DrawWindow plus <memory>.

DrawProgram then builds the celebration first, before the prize panel. Its effects-disabled callback reads the DisableEffects prize flag. DrawProgram passes *m_celebration to both PrizePanelController and DrawCycle. The prize panel's constructor and its old celebration wiring still need a look so the wiring isn't done twice. A test should pin down three things: the sparks avoid the text region, the start button takes focus on request, and a missing start button causes no crash.